Our accelerated AES-CBC routines lag where they should not. Encryption is inherently serial, but each block's chain currently carries more than the AES rounds themselves. Decryption uses only the 128-bit AES instructions, even on processors that offer 256-bit AES and can process twice as many blocks per instruction. I want encryption to run at the rate the rounds allow. I want decryption to use the wider instructions where the processor and the operating system support them, with identical output. Callers and tests must still be able to request the 128-bit decryption path, so both paths stay verified.

Today EncryptCBC keeps the running state in a register. For every block it xors the previous ciphertext with the plaintext and the first round key, runs NR−1 AESENC rounds and one AESENCLAST, then stores the result. That xor sits on the serial chain between one block's AESENCLAST and the next block's first AESENC, so each block costs the rounds plus an xor's latency. CBC encryption cannot overlap blocks, so anything on that chain beyond the rounds is pure loss.

The fix for encryption is algebraic. AESENCLAST ends by xoring its key, and the next block's plaintext xor k[0] is known in advance. So I can pass k[NR] ^ next as the last key. The instruction then yields the next block's whitened input directly, and the chain is just the rounds. The ciphertext to store is that value xored with next again, and nothing waits on it. The loop must stop one block early: the final block has no next, so it gets a plain AESENCLAST, and that result is both stored and written back as chaining. The first block's whitening moves ahead of the loop, so a zero-block call would read input it has no right to. It needs an explicit early return. In place is still fine: next is loaded from input + 16 before the store to output, which can only overwrite the current block.

Decryption already runs eight independent blocks through the 128-bit rounds. The rounds there are throughput-bound, and VAES handles two blocks per instruction. An eight-register loop of 256-bit states, sixteen blocks in flight, halves the number of round instructions. I am writing a separate template rather than widening DecryptCBC. It needs its own target attribute (aes, ssse3, avx2, vaes), and the remaining fewer-than-sixteen blocks can go to the existing 128-bit routine. To hand over cleanly, the wide loop stores the chaining vector into the context before the call, and it issues _mm256_zeroupper first to avoid SSE/AVX transition costs. The round keys are broadcast into both lanes.

Chaining is where this can go wrong with output == input. Pair i xors against the two cipher blocks starting at input + 32i − 16. Reading those after storing pair i−1 would be wrong, because pair i−1's store overwrites the first of them. So the stores go from the last pair down to the first. The last input block is saved as the next chaining value before any store. Pair 0 pairs the carried vector with the first input block, and that block is read before its own slot is overwritten.

Detection has to be strict. It needs OSXSAVE and AVX from leaf 1 and XCR0 bits 1 and 2 from XGETBV, so the OS saves the ymm state. It also needs AVX2 from leaf 7 EBX bit 5 and VAES from leaf 7 ECX bit 9. ZV_AES_CBCAccelerated gains a wide flag, defaulting to true in the header so existing callers still get the best path. False forces the 128-bit decryption, and the stub build accepts and ignores the flag.

The tests' implementation list should add the forced 128-bit routines whenever they differ from the default, so both decryption paths run against the same vectors. The cases to pin down are in-place and separate buffers; block counts of zero, one, fifteen, sixteen, seventeen and larger multiples, which exercise the tail handoff; chaining carried correctly across consecutive calls; and every key length for NR 10, 12 and 14. The benchmarks should compare against OpenSSL in the same iteration so the gain is measurable.